Bookmark files for a book are read and written without regard to the book's own encoding. A book decoded as Windows-1252 can therefore end up with bookmark captions in a different encoding than its text, and accented chapter names show up wrong. The bookmark file should always use the same encoding as its book, so the book and its captions agree. Bookmark files written by older versions of the program must still read correctly.

Today decode scans the bytes with scanUtf8. Only when they are valid UTF-8 and not plain ASCII does it use QString::fromUtf8. Everything else goes through an inline Windows-1252 loop that maps bytes straight to UTF-16 code units, using Cp1252High for 0x80–0x9F. The caller learns nothing about which path was taken, so the memo cannot pass that on to the tree view when it loads or saves bookmarks. I plan to add an Encoding enum, Utf8 or Windows1252, and an optional out-parameter on decode and readFile. TLexoraMemo then keeps m_encoding from the load and hands it to LoadFromFile and SaveToFile. Plain ASCII counts as Utf8, because both encodings agree on it and UTF-8 is the better default for captions added later.

The bookmark code also needs byte conversion that does not fold line breaks. For that I'm adding toText and fromText, and I'm moving the Windows-1252 loop into a shared fromWindows1252 helper so decode and toText don't duplicate it. scanUtf8 switches to QByteArrayView so it can serve both. In UTF-8 mode, toText falls back to Windows-1252 when the bytes aren't valid UTF-8, so older bookmark files still read. fromText for Windows-1252 writes "?" for anything outside 0x00–0x7F and 0xA0–0xFF that isn't in Cp1252High. Tests should cover:
- the reported encoding for ASCII, UTF-8 and Windows-1252 input;
- round-tripping every Cp1252High character;
- "?" for an unmappable character;
- UTF-8 fallback on invalid bytes.